The editor tests check the panel layout by pinning the exact caption rectangles of the first and last knob. That breaks on any harmless layout nudge, yet it misses real faults: a parameter with no control or with two controls, a knob bound to the wrong parameter, widgets drawing over each other, or something lying across a plate's edge. The test that opens editors while audio runs only checks that some blocks were processed. I want layout tests that check what a user would notice, and a threading test that checks the audio stays finite and sane and the editors end up in a consistent state.

One layout test the editor suite has today compares two caption rectangles against hard-coded numbers. It says nothing about whether the panel is usable. Moving a knob a few pixels fails it. Wiring a knob to the wrong parameter, leaving a parameter without a control, or letting a lamp's glow bleed into a neighbour passes it. I want to replace it with tests that state properties of the panel, and drop the coordinates.

The first property is that every automatable parameter has exactly one control, found the way a user would find it. I build a real editor in a headless window, stop its timer, and set every parameter to 0.5 so that each control has room to move. Then I drag each knob up 30 pixels and click each switch in place, recording which parameters changed. Each gesture must move exactly one parameter, and its name must match the slider's or switch's name, because the knob face seeds its wear from that name and the gallery looks knobs up by it. The band display's five edges get dragged 8 pixels sideways. They must move exactly the five frequency edge ids in zt::id::edges. Those are a second way to reach those parameters, so they are tallied separately and not counted as controls. The panel has to be painted once first, because the band display only lays out its axis when it paints, and freqToX would otherwise be meaningless.

The second property is that no two widgets put ink on the same pixel. Their bounding boxes are allowed to overlap, since the drive knob's box reaches under the shape selector's, so comparing boxes would be wrong. Instead I paint each child of the panel into its own transparent image and count pixels where both images have nonzero alpha inside the shared rectangle. To catch the worst case, I switch on every boolean parameter, set the clip flag, and tick the panel once so that every lamp glows at full reach.

The third property is that every widget, every knob caption and every engraved caption lies on the main panel, lies wholly inside or wholly outside the lower plate, and touches neither the name plate nor the legend plate. The plate rectangles currently live as private constants in the background renderer, so the test cannot see them. They need to move into a single static accessor on FacePanel, and the renderer should read them from there so there is one source. A guard that more than 60 items were collected stops the test passing vacuously.

The threading test only asserts that some blocks ran. I want it to check every block for finite samples and finite levelIn and levelOut values, and to track the loudest peak. To have a bound for that peak, I first play the same sine through one separate processor under each factory program in turn, keeping the loudest settled block. Program changes overshoot while ramps settle, to about one and a half times that figure, so 4× is a loose limit that a torn state would still break. After each round of editor open, animate and program changes, one more timer tick should leave the nixie and program box on the current program, the meters inside a small margin of their scale, and the background identical to the first round's, so it is not re-rendered per editor.

Finally, I make the audio thread run a few blocks past the last editor before stopping, and raise the block-count check accordingly. The new code needs the atomic and map includes.